When an old-format solution table is imported, a teacher's lessons are read in two sections: regular lessons and the non-regular ones, whose activity starts with "#". I want each section to return only its own lessons. Every record of that teacher should still have its day and period checked as numbers. Today nothing pins this down, so a bad period in a regular lesson might go unreported, or be reported differently, depending on which section is read first. The run should stop at the same record with the same message (record number, field name, bad value) whichever section reaches it first.

The fixture already builds a level-III SOLUC.DBF through `writeOldSolution`. That helper hardcodes the teacher "JLM" and the activity "#G" and only varies DIA and HORA. That was enough for the existing tests, which check that a day that is not a number stops the run and names the record and the field. It cannot express what I need now: one teacher with both regular and non-regular lessons, plus a second teacher whose record is broken.

So I generalise the helper into `writeOldLessons`, which takes a small record per lesson: teacher, day, period and subject. TAREA repeats ASIG, as before. `writeOldSolution` stays as a thin wrapper that builds "JLM"/"#G" lessons, so the existing tests keep their meaning without edits. I prefer this to adding a parallel writer with its own field list, because the field layout then lives in one place. If the layout drifted between two writers, the tests would disagree about what an old table is.

The new test opens the tables through `ImportTables` and builds `SolutionLessons` from the solution table and its field map. It then asks for JLM's lessons three ways. With no section it should return every JLM record: rows 0, 1, 2 and 4. Row 3 belongs to ABC. The regular section should return only row 0. The non-regular section should return rows 1 and 4, the "#G" and "#H" lessons. Row 2 has day "0" and an empty period under subject MAT, and I expect it in neither section. The test pins that down as well, so whatever rule excludes an unscheduled record stays fixed. I also check that the first non-regular lesson carries task "#G" and period 10. Period 10 is two digits, which catches any parsing that only looks at a single character of the two-character field.

The important edge case is the ABC record with period "X". A section filter that skipped records before parsing their numbers would let the non-regular read pass over a broken regular lesson silently. The regular read would then fail later, or not at all, depending on the order of the calls. I want both sections to parse the day and period of every record of the teacher before filtering. Then the error is the same whichever section is asked first. The test loops over NonRegular then Regular. Each call must throw a `UserError` whose message contains "'X' is not a valid integer value", "registro 4" and "HORA". If either call returns, the test records "the read went on".

Whether `SolutionLessons` already behaves this way, or its parsing has to move ahead of the section filter, still needs a look. The same goes for whether it caches per teacher. If it does, the second call in the loop must not return a cached empty list after the first one threw. The test loop exercises exactly that.

Including `import/import_tables.h` and `import/solution_lessons.h` in the test is needed because it reaches below the import entry point. I also need to confirm that `Lesson` exposes `row`, `task` and `period`, that `LessonList` is iterable with `front()`, and that `ElementsAre` is visible in this translation unit. Otherwise the test needs a `using` for it.